The group and sweep pages lose bits for relays and dimmer channels their check lists don't show. Examples are relays beyond the panel's count or channels of an unfitted board. Saving, or pressing Select All/Clear All, silently drops those bits from the record. Only the listed lines should change. Every other bit should stay as loaded, so a group comes back intact when the panel grows again.

Today CGroupDimmers::ReadDimmerChecks and SetAllDimmers overwrite the mask with whatever checklist::ReadChecks returns. That value is built only from the list's rows. Any bit with no line in the list comes back zero. The relay side has the same flaw through Split(checklist::ReadChecks(...)). So a group holding a relay or dimmer that is currently unlisted loses it on validate. The user never unticked it. I don't want to filter at each caller. Instead ReadChecks and SetAll will take the stored mask. They keep the stored bits that fall outside the set of listed indices and take the listed ones from the check states. A null list then keeps the stored value whole.

Here the dimmer mask is already a reference, so I pass it in. The relay code joins its two words first. Tests should pin these down: unlisted relay and dimmer bits survive a read, a tick, an untick and Clear All. Also, validating with nothing changed shouldn't mark the document modified.